GeometryInput carries flat fields for every special input kind: choice table and field, bounds and fixed items, picture list and tab, spin limits, radio items. Any input can set any of these at once, and nothing says which kind it is. The descriptor should group each kind's settings, so an input is a drop-down, a picture choice, a count spin or a radio list, never a mix. The calculator contract test has to keep working against that grouping, and it should fail for any calculator whose input claims more than one kind beside a plain edit line.

Today the contract test reads the flat members of GeometryInput directly. It reads radioItems when it swaps a copied radio input to another item, and spinMinimum/spinMaximum when it flips a copied spin between its limits. In variedCases it reads spinMaximum, radioItems.last(), the size of pictures and choiceItems.last() to build the case that pushes every list to its far end. Once those settings move into per-kind parts that the input holds optionally (choice, picture, spin, radio, like the existing rowChoice and rowGrid), every one of these reads has to go through the matching part: g.spin->maximum, g.radio->items, g.picture->pictures, g.choice->items.

One branch needs more than a rename. variedCases now tests !g.choiceItems.isEmpty() with no kind check, which works only because the flat list is always there. With an optional choice part, dereferencing it for an input that is not a choice would be wrong, so the branch first asks g.isChoice() and only then looks at the items. Table-backed choices still have an empty fixed list and fall through as before. The other branches already sit behind isSpin, isRadio or isPictureChoice, so their dereferences are guarded. In everyCalculator the radio and spin paths are likewise behind isRadio and isSpin.

The new layout makes it possible for a descriptor to fill in two parts for one input, which the session and window builder would treat inconsistently because they test the kinds in different orders. So inputListsFollowTheInputs should pin this down. For each geometry input, the count of isChoice, isPictureChoice, isSpin, isRadio, isRowChoice and isRowGrid that hold must be at most one, and a failure should carry the input's name. Zero stays allowed for a plain edit line.

Other code moves the same way: the session's open, fill, choiceListEdited and set, and the window builder's combo, spin and page-control tabs. The data module's choiceTexts probably reads the choice's table and bounds and still needs a look. Every calculator's descriptor must also be rewritten to fill the new parts.